Several notation behaviours have no test pinning them, and some may be wrong today. In A18, a two-character quoted string in a BYTE list should emit both characters as text. In asm02, `==` should bind tighter than `||` and `&&`, and `#if` should see the current address `$` as 0. In RCA notation, `T'AB'` should evaluate to 0x4142. Running a board with `--serial ef4` on a hex file that does not exist should fail with a plain file error, not a usage message.

The feature tables in this file drive each notation through source text and compare the emitted bytes. A18 already has "strings as values", where `DW "AB"` gives 0x41, 0x42 and `BYTE 'A'` gives 0x41. Nothing covers a two-character string inside a BYTE list. Such a string could be read as one 16-bit value and truncated or rejected, when it should be emitted as two bytes of text. The AdjacentPrecedenceLevels table checks neighbouring operator levels for cosmac, a18 and sb, but not asm02's C-style logical and equality operators. It also does not check RCA's `T'..'` text constant.

For asm02 I want cases whose result depends on precedence. Under C rules, `1 || 0 == 0` and `1 && 2 == 2` each give 1. If `&&` bound tighter, the second would parse as `(1 && 2) == 2` and give 0. The first is just as sharp, because the other grouping, `(1 || 0) == 0`, gives 0. For RCA, `T'AB'` should pack the first character into the high byte, giving 0x4142. The `#if $ == 0` case fixes what `$` means while directives are evaluated: the address at that point is 0, so `db 1` should be emitted. I have not checked whether the code does these things today. Each case needs running, and the assembler code needs fixing wherever one fails.

The serial option has a separate gap in the command-line tests. Bad `--serial` values give the usage text, but a valid `ef4` with a missing hex file should report only "cosmac: missing.hex: No such file or directory" and exit with 2. That test makes sure that once the options parse, a file error is not followed by the usage text. I still need to check how the run path opens the file.